The RHS range-of-validity tests call the h/b ratio of a chord or brace its "aspect", in one test name and in several comments. That word appears nowhere in what the check prints, which writes the limit as h/b against 2.0. A reader has to translate between the two when matching a test to a failure line. Rename the chord test and reword the comments so they name the ratio the way the output does, as h0/b0 or h/b, with the same cases and the same expected output.

Right now these tests describe the ratio of depth to width as an "aspect". The chord test is ChordAspectAndSlendernessByFormulaAndJoint, its first case says CIDECT "has no aspect limit", and the brace test in BraceSlendernessAndClassByForce has "its aspect 1.5 passes" and "Aspect 220/100 = 2.2 > 2". The expected text in those same tests is different. Failed_Line builds "Gurt: h0/b0 = 2.222 > 2.0" and "Strebe 1: h1/b1 = 2.200 > 2.0", using Sub for the indices. Someone searching for the printed quantity won't find the test or the comment that explains it, so I want the vocabulary to match the output.

I could also rename the brace test, but its name, BraceSlendernessAndClassByForce, doesn't use the word, so it stays as it is. On the chord side I'll call the test ChordProportionsAndSlendernessByFormulaAndJoint. A symbol doesn't read well in a gtest identifier, and "proportions" still covers the h0/b0 cases next to the slenderness ones. In the comments I'll write the ratio the way the output does: "no limit of h0/b0" for the chord and "h/b" for the brace. The brace comments are about the brace printed as Strebe 1, but they already write h/t and b/t without an index, so I'll use h/b there.

None of the Case entries, the numbers or the expected strings change. That keeps the meaning of the tests exactly as it is. Renaming the test changes its gtest filter name, so any CI filter or documentation that refers to ChordAspectAndSlendernessByFormulaAndJoint probably needs a search. There is nothing new for the tests to pin down. They should still pass, and the 2.222 and 2.200 values and their failure lines should stay as they are.